Cards brought in through the XML exchange with tones given as numbers mishandle CC-CEDICT's "u:" spelling of ü. A reading such as "ce4 lu:e4" for 策略 does not come out as one syllable with ü; the "u" and what follows seem to end up as separate syllables. The same rows imported from a text file come out right. Both imports should store these cards identically: the card shows "ce4 lüe4", the reading counts two syllables, and a typed answer with ü or v grades as correct.

The text import already reads CC-CEDICT's numbered readings correctly, "u:" included. The XML exchange, given a pron with type="hypy" and tones="numbers", probably sends the raw string through a different route that does not recognise "u:" as ü. The colon then most likely splits the syllable, so "lu:e4" becomes "lu" plus a stray piece. The result is a wrong reading, a wrong syllable count and word length, and typed answers that cannot match.

I would rather not give the XML path its own "u:" substitution. The text import already has a conversion that works, and the XML numbered-tone case should go through that same conversion, so the two imports cannot drift apart again. Before choosing the entry point I still need to check where the text import turns a numbered reading into the stored pron and the syllable codes, and whether the XML importer can call it with its row data. A second hand-written rule would probably miss a form that the shared one covers, such as ü at the end of a syllable or an uppercase U:.

The cases to cover are "u:" inside a syllable before another vowel (lu:e4), "u:" directly before the tone digit (nu:3, lu:4), and "u:" inside a multi-syllable reading next to ordinary syllables (jiang4, tai2, ye4). Headwords stay as simplified characters in a "sc" headword. Definitions are trivial, so any difference in the comparison can only come from the reading.

The main test imports the same four rows twice, once as XML through XmlDoc and once as tab-separated text. It reads hw, pron and wordlength back for each card and requires the two imports to match exactly. That pins the XML path to whatever the text import stores rather than to a hand-written expected string. It also checks the displayed reading part of Texts against "ce4 lüe4|d" and the others. For 策略 it calls ReadCardTexts for the syllable codes and counts code units at or above 0xE000, which should be exactly 2. That catches the extra-syllable failure directly.

The effect on answer grading needs its own test in the typed-answer suite. It imports 策略 through the XML importer with kDefnFileOnly and runs free-answer checks. "ce4 lüe4", "ce4 lve4" and "ce4lve4" should reach kSessionAfterCorrect, and "ce4 lüe3" should reach kSessionAfterIncorrect, so the grading is not simply accepting anything. That file will need the exchange import header. Other test files are changing alongside this one, but they cover different behaviour and do not bear on the "u:" fix.